Deleting marked files in the file view only checks that each name still has the inode it had when the folder was listed. A file that was modified, or replaced by one reusing that inode, is still deleted. Only files unchanged since they were shown should be removed.

Today FileListe::read collects an inode per name and sortByName keeps that vector aligned with the names. FileRow::readAll copies inodes[i] into each row by index, and cmd_Löschen_Click passes row->inode to ShellDelete, which calls engine::deleteListedFile with it. The inode is the only identity check. It comes from the directory listing, while size and mtime come from a separate fstatat in FileRow::read. So the check ignores content changes and inode reuse, and it depends on two parallel vectors staying in the same order.

I will have FileRow::read call statx once with engine::fileFactsMask() plus STATX_MTIME. The row keeps engine::factsOf(st) alongside length and changedMs, and that status goes into the request instead of an inode. FileListe then drops inodes_, inode(), and the inode half of sortByName. readAll loses its inodes parameter.

One edge case: when statx fails, the row keeps default facts, and how deleteListedFile treats that still needs a look. ShellDelete still counts ENOENT as no error.

A test should check three cases. An untouched file is deleted. A file rewritten after listing survives. A file deleted and recreated under the same name survives.